Every command-result record has its own pair of helpers: one appends compact JSON text to a string, and one builds an ordered JSON value. The names differ from record to record, and the two forms can drift apart. I want a single uniform way to turn any record, or any list of records, into ordered or sorted JSON. The output text must stay exactly as it is today.

Right now each record has its own entry points: vault_policy_to_json, serialize_capture_primitives, serialize_work_thread, work_thread_to_value, collector_health_to_json and others. Every caller has to know the right name and the right form. The string-appending serializers repeat what the JSON builders already do. I'm folding these into overloaded to_ordered_json and to_sorted_json. Lists are covered as well, taking a std::vector of the record type, so callers produce text with to_compact_text. I'm not adding another family of per-type text writers, because those would carry the same duplication forward.

The expected strings in the tests stay byte-for-byte the same. That pins down key order, null for non-finite numbers, [] for empty lists, and sorted keys in the value form. The vault-patch command should read its argument where it lies rather than copying it. A test with a million nested arrays checks that it still answers the default view. Every test caller of the old names needs updating.